PNG skins ignore the display scale. On high-DPI monitors a button or window background that uses a PNG skin is drawn at its original pixel size, while the rest of the UI (margins, fonts, frame skins) is being made scale-aware. The result is undersized or misaligned artwork. A PNG skin should draw at the scaled size for the window's scale. When a sharper, larger-factor version of the picture exists, that version should be used so the image is not just a blurry upscale. Otherwise it should fall back to the base picture.

Today CVxPngSkin::Draw takes only the DC, rect and state. It computes the source column from m_subwidth times state, and clips one axis with ClipBlitAxis against the image width. It then calls DrawImage with identical source and target sizes taken from GetSkinSize. Nothing scales. Window drawing now passes its m_scale into skin->Draw, so this override has to take a VxScale like the image-skin overrides do.

I ask the scale for its PictureFactor. If that is 1, I keep m_image. Otherwise I look up the twin picture in VxPngPool by m_src and that factor. If there is no twin, I fall back to m_image with factor reset to 1, so every source coordinate stays consistent with the bitmap actually drawn. Source coordinates go up by the factor: the strip offset becomes m_subwidth × factor × state, the source width becomes size.cx × factor, and the source height becomes size.cy × factor. The target is scale.Px(size). Clipping must run against the chosen image's width, not m_image's, or a state strip near the right edge of the twin gets mis-clipped. I use long long for the source offset so a large state times factor cannot overflow an int before clipping. Letting GDI+ resample the factor-sized picture down to the target keeps the output sharp, which a plain stretch of the base image would not.

Tests should cover these points. At identity scale the output matches the old behaviour. At a fractional scale with a twin present, the twin is used and the target is the scaled size. With no twin, the base image is stretched. For a nonzero state, the source x is the strip at the twin's resolution.